Several zephgo test files each define their own copy of the same small helper, which writes a file under a test directory after first creating the folders on its path. The copies have already drifted: one of them lacks the comment the others carry, and any fix to one has to be repeated in the others. The test directory fixture should be able to do this itself, so every test writes nested files the same way, from one definition. Test behaviour must stay exactly the same, including the paths returned to the tests.

In this run-test file, a free function `put` takes a `testing_support::TestDir`, a relative name and some data. It calls `std::filesystem::create_directories` on the parent of `d / name`, then returns `d.write(name, data)`. The fixture's `installClient` uses it for the fake client program, whose returned path goes into the command key. Several tests use it to drop fake installers under `cd/` at different depths: `cd/disk1/setup/ZEPH0100.EXE`, `cd/zeph2000.exe` inside an OkCancel callback, `cd/Recycled/zeph0001.exe`, and `cd/zeph0001.exe`. At least three other test files carry the same function word for word, one without its comment. The need is simply to end that duplication.

The natural home is `TestDir`. It already has `write`, which returns the full path, and `mkdir`, which creates a directory whose name may hold slashes, together with the directories above it. I'm adding a const `put(name, data)` member built from those two. It finds the last '/' in the name, and if one exists at a position greater than zero it calls `mkdir` on the part before it. Then it returns `write(name, data)`. I'm not moving the free function into a shared header. Its first parameter would then always be the directory, so a member reads better. It also lets the helper reuse `mkdir` instead of calling `std::filesystem` a second time with its own path handling.

Edge cases need checking against the old behaviour. A name with no slash skips `mkdir` and just writes. Before, `create_directories` on the test directory itself was harmless and did nothing, so that is equivalent. A name whose only slash is at position 0 also skips `mkdir`. That would not have been a relative name anyway, and no caller passes one. Deep names such as the 300-level `deep/d/.../zeph0001.exe` in another test depend on `mkdir` creating every level. Its comment says it does, but it is worth running that test to confirm. Names containing spaces, like `zeph client/client.bin`, go through unchanged because only '/' is inspected. Calling `put` from inside a lambda that captures `this` still works, since the member is const and `dir_` is a member of the fixture.

The return value matters most. The old helper returned whatever `write` returned, and the new one returns the same thing. So `installClient` still quotes the same client path into the command key, and the assertions that compare `findInstaller` results to the stored paths keep matching exactly.

Beyond this file, every test file that has its own `put` drops it and calls `dir_.put` instead. That covers the argument and installer-search tests, the end-to-end tests, and the link and permission search tests. Once the helper is gone, some of them may no longer need `<filesystem>` directly. I should check each include rather than assume, because several still use `fs::` or `std::filesystem::permissions`.

No new test is strictly needed, because the existing suites exercise `put` with nested, deep, and space-containing names. If I want `TestDir` itself pinned down, a small check would be enough. It should write a file several folders deep and confirm the returned path equals `dir / name` and the file reads back. It should also confirm that a name with no slash writes at the top level.